The flexible-plate iteration has no notion of piles. A plate standing on a pile raft, a pile group or jet-grout columns is solved as if it rested on soil alone, so the contact pressures, settlements and subgrade coefficients are wrong, and no pile forces or pile stiffnesses come out at all. The iteration should let piles under a plate carry load beside the soil. The forces that piles carry down should load the soil at their tips, and a plate that rests on its piles alone should be solvable. Each pile's force and stiffness should be reported with the results.

Today the iteration alternates between two steps. SolveSoil loads the soil with each plate's contact pressures, FResult.P, as cell loads on top of any free loads. UpdateSprings turns pressure over settlement into the subgrade coefficient K, falling back to the smallest positive K of the plate. SolvePlates then solves every plate on K and takes the new pressure as k times w where the node is in contact. Mix applies Anderson mixing to the node pressures alone, and Difference measures the gap between plate and soil per plate. Nothing in this loop knows a pile, so no load can reach a pile and nothing beyond the plate and the soil is ever asked for.

My plan is for a pile to act as an extra spring at its node. The plate solve must see soil spring plus pile spring. The node's contact pressure must stay the soil's share only, so that the soil is not loaded twice. So I keep FResult.K as the soil's coefficient and build a separate FSprings. It adds each pile's group stiffness divided by the node's tributary area, which I compute once per node from NodeAreas in the constructor. SolvePlates then solves on FSprings, takes the pressure as FResult.K times w, and takes the pile force as stiffness times w when the node is in contact. I could fold piles into K directly, but then p = k w would count the pile's load as soil pressure.

A pile's force should also settle the soil below, so AddPileTips spreads each force as a uniform area load over a square of the tip area, centred on the pile at its tip level. A zero tip area or a zero force adds nothing. The force used there must be a converged quantity, not the raw force of the last solution. Piles of the iterated rule also take their stiffness from the forces. So I put the pile forces into the Anderson vector as pressures over their nodes' areas, which keeps their scale close to that of the node pressures. I keep the mixed values in FMixedForce, clamped at zero, and after each Mix I call Group->Update with them. One catch is a pile on a node with zero area: FSprings skips the spring there, but the mixing would divide by zero, so it is probably worth guarding or checking that pile nodes always have area.

For convergence the plate-to-soil gap is not enough when stiffnesses are iterated. PileDifference adds the largest gap between the settlement the group gives a pile under the current forces and the plate's w at its node. A pile that its neighbours drag down below its head counts with no more than its own N / SingleStiffness, mirroring how a node leaving the soil is treated. Non-iterated groups and unloaded piles add nothing.

For plates bearing on piles alone, IsSoilBearing false must remove every soil contribution. SolveSoil then adds no cell loads, though free loads and pile tips remain. UpdateSprings zeroes K, and Run starts from zero pressure. Difference skips the plate terms, so only the pile gap decides convergence. The results gain PileForce and PileStiffness per pile, sized in Run, and the calculation layer must map them into pile results and punching/compression fields.

Tests should cover the following. With no piles, results must stay what they were. A rigid-ish plate on piles only should split its load among the piles by stiffness. The soil pressure should exclude the pile share, so load equals the sum of p times area plus the pile forces. A tip area must raise the soil settlement under the plate. An iterated group should converge with PileDifference falling below tolerance.